The favorites panel tests have grown long and repetitive. Text checks are spread over a separate data table. The add, change and delete cases repeat the same three-item list and long stream chains. Several rows check almost the same thing. Every data row also re-runs the panel's init and cleanup. I want the file shorter and quicker to run and read, in step with the trimming being done across the other window tests. It must still pin down each control's designed text, the list-and-file result of each button, and the exact address a double-click opens. When a text check fails, the message should still name the control.

At present controlsCarryTheirDesignedTexts is data-driven. Its _data function feeds six rows: four buttons (Command1, cmdNuovoPreferiti, cmdModificaPreferiti, cmdEliminaPreferiti) and two labels (Label1, Label2). Every row re-checks the panel's object name, title and hidden state. Every row also goes through init and cleanup, so the panel is built six times to read six strings. QFETCH gives me little here, so I will make it one function. It will check the panel properties once, then loop over a fixed array of name/text pairs. Buttons compare text and continue. Labels compare text and also check bold and that the text fits the label width, as the current else branch does.

With a loop, a plain QVERIFY(control) would fail without saying which control was missing. The data tag no longer carries that. So I use QVERIFY2 with the object name, both for finding the control and for the label cast. The QCOMPARE on the text values already prints the expected string, which is enough to tell them apart. The delete button's missing access key only loses its row tag, so I keep a short comment beside that entry.

The remaining data-driven tests need per-row setup, so they stay data-driven. I only shrink them. In buttonsUpdateListAndFile_data I keep all seven rows: add appends, add with empty boxes, add a duplicate, change the second, change with nothing selected, delete the second, and delete with nothing selected. I build them through a local row lambda and a shared `three` list for the starting items. The columns are QString. If I passed a bare const char* straight into the row stream, QtTest would still convert it to QString to match the column. Still, the lambda takes C strings and converts them to QString itself. The file column and the item lists are already QString and QStringList. The expected item lists become `three` plus the extra entry where that reads more clearly. A braced list still works for the rows that change or drop an item in the middle.

In doubleClickOpensTheExactAddress_data, "plain", "name with separator" and "address with separator" all test one thing: the part after `||` is opened verbatim, even when " - " appears on either side. A single row whose name and address both contain the separator covers that. "Tabs removed" and "empty address" stay because they pin different behaviour.

For openingPrefillsReloadsThenHidesThePage_data I keep "no file" and "two favorites, CR LF" and drop the "zero-length file" and blank-line/LF rows. Those two probe parsing of odd file content, not what opening does to the page. Whether that parsing is covered at a lower level still needs a look before I lean on it. The private slot list must lose the removed _data declaration or the link will fail on the undefined slot.

Nothing in the panel code itself should change. The tests must still establish six things. Each of the six controls exists with its exact text, and both labels are bold and not clipped. Each of the seven button cases leaves the expected list and the file byte-for-byte, with CR LF endings. A double-click opens the address exactly, with tabs stripped and an empty address allowed. Opening with no file or a two-line file fills the list as before.